A probe writes each MIDI input name straight to standard output. If whatever reads our output stalls and the pipe fills, the probe hangs on that print and never finishes. The probe must complete regardless of the reader, with its lines still kept in order. Separately, a start and a stop of polling racing on two threads can leave the polling flag and the timer disagreeing. Both must end up on or both off.

Right now `probe` writes every name from `listInputNames()` with `std::cout << name << std::endl`. On a full pipe that write blocks, so the probe stalls. The console code's `printLine` has its own static mutex around `std::cout`, and the midi helper's `say` uses plain `std::cout`, so the three writers are not coordinated with each other either. I want one shared line printer that all of them go through. Its contract has to be that a stalled reader never blocks the caller, and that lines keep their relative order. This file then drops `<iostream>`. A test should fill standard output until `poll` says it is no longer writable, then run `probeAll` and check that it returns a count. The helper mode `probe-with-stalled-output` does this and reports the count on stderr.

`startPolling` and `stopPolling` each set the atomic `polling` flag and then start or stop the timer. The atomic only protects each store on its own. A start and a stop interleaving on two threads can leave `polling` true with the timer stopped, or the other way round. Making the flag atomic in a different way would not help, because the flag and the timer must change together. So I take a plain mutex around both steps in each function. I also expose the flag and `isTimerRunning()` so a test can race the two calls and assert that the two states agree afterwards.